When a sound file's sample rate differs from the output's, the output is reopened at the file's rate. Play positions then count in that file's samples, and the spectrum's bins mean something different for each file. Files at any rate should play at the output's rate, with the same duration and pitch, so that positions mean the same thing for every file. The player also needs a way to pause playback while keeping the position, and a way to jump to a chosen sample.

Today playSample stores the samples under the device lock and resets the cursor. If `rate` differs from `device.rate` and is nonzero, it closes the device, quits the audio subsystem and reopens at the sample's rate. After that, `soundPosition` counts in the file's rate and everything downstream has to know which rate is current. A cleaner approach is to keep the output rate fixed and convert the sample before it is handed to the callback. SDL's audio stream can resample, so I use it. I keep the reopen path only as a fallback for when the stream cannot be created or fails. That does not cover `rate == 0` or equal rates, which skip conversion entirely.

The stream's resampler holds back trailing samples even after a flush. So I push a second of silence after the data, drain with repeated `SDL_AudioStreamGet` until it returns nothing, and cut the result to `size * to / from`. If the output comes up shorter than that, I treat it as a failed conversion.

Pause is simply pausing the SDL device, which keeps the cursor. Seek takes the device lock and clamps the cursor to the sample count, so a position past the end lands on the end. The header comment needs to say that positions count output samples.

The tests play 1600 samples of a 500 Hz tone at 16000 Hz on the 8000 Hz output. They expect the device rate to stay 8000 and the sample count to be about 800. Since 500 Hz is 16 samples per period at 8000 Hz, samples 8 apart should be roughly opposite. A second test seeks while paused, checks that the position holds, checks that seeking far past the end clamps to 1600, and then resumes and plays to the end.